When the logo cannot be saved, the error names a random temporary file the user has never seen. A full disk shows only the raw system text. The message should name the folder and, when space runs out, tell the user to free disk space and try again.

Right now the logo saver copies the source image to a randomly named temporary file in the destination folder, then renames that file into place with std::rename. When the copy fails, CopiarFichero reports "No se puede escribir el fichero" followed by the temporary's path. That path means nothing to the user. When the rename fails, the reason comes straight from qt_error_string(errno), so ENOSPC gives the bare system text instead of a message that tells the user what to do.

CopiarFichero can now take the folder a staging file is written for. I'll pass carpeta so the failure names the folder instead. TFicherosPendientes::Reemplazar does the same. I'll route the rename's errno through MotivoSistema, which keeps the usual system text for any other code and turns ENOSPC into the free-space advice. I'm not rewording anything here, because the shared helpers already build the text. FaltaEspacio now also matches the new words, so callers that detect a full disk probably still work, but that needs a look. A test should check that a failed copy mentions the folder and not the temporary, and that a full disk ends with TextoSinEspacio().